When swizzling is on, every image load allocates a second heap block as large as the whole texture just to hold plain rows before they are swizzled. On a memory-tight target this doubles peak memory for large pictures. Decoders that deliver rows top to bottom, like non-interlaced GIFs, should need far less scratch memory.

Right now GifWalk asks mBuffers.Take for width, height, placement and swizzle, then writes every decoded row through mBuffers.Row(y). With swizzling, those rows go into a plain block the size of the whole buffer, and Finish swizzles it all at once. A band of the swizzled layout occupies the same bytes as 8 plain rows, so a decoder that writes each row once, in order, only needs an 8-row scratch band that is swizzled into place when its last row lands.

Take gains a rowsInOrder argument, and decoders call RowDone(y) after each row. An interlaced GIF revisits earlier rows across passes, so it must pass false and keep the full-size block. I pass !desc.Interlace and call RowDone after filling each row. PNG passes passes == 1, and JPEG passes true. The last partial band has to flush on y == mHeight - 1. Tests should check that banded and full swizzles match for non-interlaced images, including heights that are not multiples of 8, and that interlaced GIFs still decode correctly.